Today only openbox covers the rule that a capture's popup stays above a window the user clicks, after a capture made while the home window sat on another desktop or was minimized. Nothing checks what the home window is like once it comes back from the popup. Under icewm and fluxbox it may come back still held above other programs' windows, or without the frame and place it had. I want the popup tests to run under openbox, icewm and fluxbox. Under each, the home window should come back at the normal level, keep its frame and stand where it stood.

Right now the test about the popup staying above a clicked window is a plain TEST that starts an Openbox helper for each case. It waits for a visible "Kestrani" window 304 wide and then looks for a corner of the coloured window that the popup leaves uncovered. It clicks there, waits for _NET_ACTIVE_WINDOW to name the coloured window, and compares the two windows' places in the stacking list. All of this is inline, so the test is bound to one manager. Openbox also hides behaviour that other managers show. Fluxbox stops managing a window it had minimized once that window is withdrawn, but leaves its WM_STATE Iconic. Icewm gives its frames titles of their own, so a window listing that treats every titled child as a client picks up frames.

The native layer and the window listing in the test helpers handle those cases. Here, I make the test file run the same checks under each manager. I turn the free test into a parameterized fixture, SousChaqueGestionnaire, whose parameter is the manager. I instantiate it for openbox, icewm and fluxbox and name each instance with nom_du_gestionnaire. The display check and the error handler that ignores windows vanishing while they are listed move into SetUp. That way each TEST_P stays short and skips cleanly when there is no display.

The inline steps become static helpers, because the new test needs them too. attendre_la_fenetre_coloree waits for the coloured window to be visible. attendre_le_popup is stricter than the old wait. Besides the visible 304-wide "Kestrani" window, it requires that no visible "kestrani-selection" overlay is left and that the keyboard is free. Without that, a manager may take no click as a change of focus while the selection still holds the keyboard, and the next click would prove nothing. cliquer_a_cote re-reads both windows' positions at the moment it clicks, because a manager may move a window it has just mapped. If every corner is covered, it fails with an EXPECT and returns false rather than clicking blindly. au_dessus compares positions in the stacking list by id.

The new test, TheHomeWindowBackFromThePopupKeepsItsLevelFrameAndPlace, first waits until the home window is framed, meaning _NET_FRAME_EXTENTS is present. It also waits until the program reports its "x racine" and "y racine" at the place the manager gave it. Only then does it record place and frame as the reference, so that the manager's own first placement is not mistaken for a drift. Next it opens the coloured window and makes a capture, waits for the popup and closes it with "Close", then waits for the Accueil step. It waits for the home window to come back visible at its former width. Then it clicks the coloured window beside it. The coloured window must end up above the home window, which shows the popup's raised level was dropped. Place and frame must equal the reference, and a failure prints both values.

Elsewhere, the old Openbox helper gives way to a manager helper that takes the manager as an argument, so the include changes in this file and in the other test files. The tests that are meant for openbox only ask for openbox explicitly, and their failure messages still say openbox. The parameterized assertions now say "the window manager did not start", since the manager varies.

Last, I rewrite the file's header comment. It should say that under openbox, icewm and fluxbox the popup stays above a clicked window, and that the home window comes back from the popup at the normal level with its frame and place. The other cases it lists stay as they were.